French messages still quote names with straight English double quotes. This shows up in the "Nano" button hint and in the messages about an archive that cannot be saved or a file that cannot be read. The list messages ("Supprimer la liste ponctuation …", "Voulez-vous enregistrer les modifications de la liste …") do the same. French typography wants guillemets, «  », with a no-break space inside each one, so that a line never breaks between a mark and the name. Every built-in text and every message that names a file or list should quote it this way, and no text should contain a straight double quote.

Today the file-message texts build the quoting into their halves. LFlarchive ends with `L'archive "`, and LFnapaspuetreenregistree and LFnombretropgrand begin with a closing `"`. LFlefichier and LFnepeutpasetrelu follow the same pattern. The message code joins these halves around the file name. The expected-texts table in this file mirrors the X-macro definitions, so both places have to change together. LFcliquer also wraps "Nano" in escaped straight quotes.

I could swap `"` for `«\u00A0` and `\u00A0»` inside each half. That would leave the quotation marks scattered across several texts, and other messages, such as the list prompts, need the same marks too. I would rather strip the quotes from the halves and add two separate texts, LFguillemetouvrant (`«` plus U+00A0) and LFguillemetfermant (U+00A0 plus `»`). The message code can then put them around any name in one place, probably through a helper like Messages::Nomme. The halves keep their plain spaces, " n'a pas pu être enregistrée.", so the result reads `L'archive « name » n'a pas…`. I also split the trailing "\r\r" onto its own line so it is easier to read, without changing its content. For LFcliquer a single string is enough, so I embed the guillemets with no-break spaces directly.

The message builders still need a look, so that they insert the new marks around the name and don't rely on the quotes that are going away. The list-window texts for delete and save prompts must change the same way, because their expectations will name the list as `« A »`. Since the entries in this table are compared against the built-in texts, the macro list and this table must match exactly, including the U+00A0 characters.

Tests should pin down three things. No built-in text contains a `"` at all. Each file message (not saved, count too large, not read, and the bare name helper) contains `«\u00A0name\u00A0» ` followed by a space and has no straight quote anywhere. The list prompts quote list names with guillemets.